Every page that the page writer replaces recomputes the mode a new file should get: it reads and scans /proc/self/status for the umask, once per page. A run that writes many pages repeats that read for every one, though the answer does not change within the run. I want the umask read once when a page-writing run starts, with every page then getting that mode, while a save of the project file keeps taking the owner and mode of the file it replaces. The comments that call the cleanup of in-flight files "an interrupt" should say it covers any signal that ends the process.

Today ReplaceFile makes a temp file in the folder of the path, then calls GiveOwnerAndMode with a null pointer. For a null pointer that helper falls through to NewFileMode, which reads /proc/self/status, finds the "Umask:" line, and returns 0666 less the mask, or 0600 if it cannot read the mask. The umask is read rather than set so that threads can create files at the same time. WritePageFile is a plain function that wraps ReplaceFile, so each page triggers a fresh read of /proc.

I could cache the result in a function-local static. But the file-io test changes the umask and expects the mode to follow it, and a cache hidden inside the library would go stale the moment anyone changes the umask. What I want is for the caller to choose when the umask is read. So ReplaceFile will take a mode_t and set it on the temp file before the first byte. NewFileMode moves out of the anonymous namespace and is declared in the header, with its comment, so callers can read it themselves. The header needs sys/types.h for mode_t. The page side changes from a function to a factory, PageFileWriter, which returns a cPageWriter lambda that captures NewFileMode() once. The page-list program then passes PageFileWriter() where it used to pass WritePageFile.

Once ReplaceFile no longer uses the null path, GiveOwnerAndMode only serves WriteFileAtomically, which always has a target. So it can take the cWriteTarget directly instead of a nullable stat pointer. For a target that does not exist it sets NewFileMode. Otherwise it keeps the owner and group first and then sets the old mode masked with 07777, because a change of owner clears the set-user-ID and set-group-ID bits. A small SetMode helper wraps fchmod and errno for both uses. A save writes one file, so reading the umask per save there is fine.

Edge cases. The page writer now fixes its mode when it is made, so a umask change after that does not reach later pages; the header comment should say so. If /proc cannot be read, the fallback of 0600 still applies, now once per writer. Passing the mode explicitly also lets tests use a fixed mode such as 0644 where the mode is not what they are testing. The temp file stays readable by its owner alone until SetMode runs, as before.

The comment on cTempFile, and the program's top comment, say that "an interrupt" removes files in flight. The actual behaviour is that a signal that ends the process removes them, so I'll reword both to match the header of ReplaceFile. The program comment can name SIGQUIT and SIGPIPE alongside SIGINT, SIGTERM and SIGHUP.

For tests, every ReplaceFile call needs a mode. The umask test should pass NewFileMode() while its umask is in force, and still check that new files, saves and pages get the expected modes. The replace-through-links and failed-replace tests can pass 0644. In the private-save test, the loop's ASSERT_TRUE should become EXPECT_TRUE: a failed save that aborts the test before it sends "done" would leave the watcher process running, and a comment there should say so. It is probably also worth checking that any other callers of WritePageFile or ReplaceFile elsewhere in the project are updated.